When a statement against the recording catalogue fails, the operator sees a generic message with the driver's raw text. It should give the same readable explanation the catalogue connection already gives for other failures, such as a locked catalogue or a file that is not a database. Separately, a recording's catalogue row cannot be traced back to the recording that created it. It must be, so that a start that fails before writing anything can remove its own row and leave no empty entry behind.

Right now CatalogueQuery has a private statementFailure helper in an anonymous namespace. It formats "录像目录语句执行失败：" followed by the trimmed driver text, and it is used at the three throw sites in run() and open(). CatalogueConnection already has a failureFor(step, error) that gives the operator's reasons, such as a locked catalogue or a file that is no database. So the query side is out of step with it. I'm giving the connection a public statementFailure(error) that calls failureFor with the step "读写". Then I'm deleting the local helper and sending all three throws through connection_.statementFailure. That way there is one place deciding how a failed statement reads to the operator. I'm not adding a second classifier inside the query.

execute() returns void today. RecordingChannel needs the id of the row it inserts so it can delete that row if the first frame never arrives. So execute() will return run().lastInsertId().toLongLong() as a qint64. For statements that are not inserts, lastInsertId is probably invalid, and toLongLong then gives 0. Callers that ignore the result are unaffected. insertRecording probably needs to pass this value through, and that still needs a look. A test should check that an insert returns the new row's id, and that a prepare or exec failure throws the connection's wording instead of the old prefix.